The simulated USB depth camera board can only render its built-in scene, and that scene is the same on every frame. We want the board to replay a recorded USB capture in place of the scene. Playback should follow the recording's own timing, or run as fast as the host reads. It should honour depth-range switches the way the real sensor does, go silent when the recording ends, and start over from the beginning on each stream start. The rendered scene should also honour the noise-seed and moving-scene settings. Together these let host software be tested against real, changing data.

Today the board makes depth frames in one way. `frameImage` renders a set of phase images from `depthScene` at the range latched into `groupRange` when a frame's first sub-frame goes out. It caches that set by `phasesRange`. `bulkReady` produces frames on its own schedule through `nextDue` and `frameStart`. After a pause of more than a second it drops the backlog by resetting `nextDue` and `frameStart` to now. Because the cache key is only the range, every frame at a given range is identical. The noise and motion settings that the virtual kernel's `Config` already carries have nothing to act on here. The kernel's capture path is gaining replay as well, so the board should follow the same rules: fetch at frame start at the range in force, use the fast-mode spacing, go silent at the end, and rewind per stream.

I'm keeping replay scheduling out of the existing loop in `bulkReady` and putting it in a separate `produceReplay`. The existing loop spaces frames by the board's own period, but replayed frames must land when the recording says. `take` hands back a due time in ticks, and I turn it into an offset from `replayStart` at 100 ns per tick. The four sub-frames then follow the frame start 500 µs apart. `fetchReplayFrame` is the one place that takes the next frame, and it sets `frameStart` and `nextDue` for it. When nothing comes back it marks `replayEnded`, and production stops for good until the next stream start.

Fast mode needs two guards. Frame starts stay at least 8 ms after `previousFrameStart`, so the host can still tell one frame's four sub-frames from the next frame's. Production also stops while the fifo already holds four sub-frames, so the host's reading sets the pace instead of the fifo growing without bound. In timed mode a pause of more than a second shifts `replayStart`, `frameStart` and `nextDue` forward by the lag. Resetting them the way the scene path does would lose the recording's own frame spacing. Shifting means the recording carries on from where it was, with no flood of stale frames.

The range rule mirrors the sensor. A range switch takes effect only when a frame begins. While `subFrame` is 0 and the held frame's range differs from `depthRange()`, and the recording has frames at the new range, I fetch again. Once any sub-frame of a frame has gone out, the rest of that frame keeps its range. `startStream` rewinds the source and resets the end flag. It seeds `previousFrameStart` a second back so the first frame is not held off, then fetches the first frame. `frameImage` then copies the current sub-frame's `kSubFrameBytes` out of the recorded data. It dereferences `replayed`, and `produceReplay` only produces while that is non-null. Whether the triggered `produceFrame(true, now)` path can reach it after the recording ends still needs a look.

For the scene, a new `depthFrames` counter goes up once per frame at sub-frame 0. The cache key becomes the range plus a frame number. That number is `depthFrames` only when `moving` or a `noiseSeed` is set, and 0 otherwise, so a static, noise-free scene is still rendered once per range. `renderPhases` has to take the frame number, the motion flag and the seed. The header needs the new state, and the settings reader has to open `replay` from `replayPath`.

Tests should pin down several things. Sub-frame delivery times should track the recorded stamps. In fast mode, consecutive frame starts should be at least 8 ms apart and the backlog should stay bounded. A range change made mid-frame should apply only from the next frame. After the last frame the board should fall silent, and a restart should replay from the beginning. A long pause should produce no burst of old frames. Noisy or moving frames should differ from frame to frame while staying reproducible for the same seed.